The purchase journal reader is too lenient about one kind of line. It accepts a record carrying a vote string, or a KEPT mark, written straight after a fragment on the same line, such as "SENT,z,20SENT,new,…" or "KEPTKEPT,new,". No version ever wrote a line like that. The versions that write vote strings and KEPT close each fragment with a line end first. So such a line can only come from a hand edit or a bad byte. Reading it as good could hide a purchase and let a race be bought twice. The reader should report that line as changed.

Today the reader takes a line that holds a fragment followed by a whole record as a normal leftover from a cut write. The existing test leans on that: it appends a vote-string SENT, a DONE and a KEPT directly onto fragments and expects all of them to read back. The tolerance is right for what the first versions wrote. It is wrong for records that only later versions produce, because those versions always end a fragment with a newline before writing on. A line where such a record follows bytes on the same line is better explained by a changed byte. One example is a whole SENT whose last comma or line end went bad, which would make the reader swallow a real purchase into what looks like a fragment.

I could keep accepting these lines and only flag specific patterns. The safer choice is in the line chain. A SENT or DEPOSIT on a line that is whole but for its last comma or line end is checked first. If its id is one that carries this version's checks, the line is changed, unless the line is the unfinished one this version leaves. If checking is already on, the line is also changed. Otherwise each such SENT counts as a purchase that may have been made, before the line's own record. That way a whole SENT with a single damaged byte can never vanish.

In this test, the earlier appended bytes have to become what later versions actually wrote, with each fragment closed by a newline: "SENT,z,20\n", "DONE,new,MAY\n" and "KEPT\n". The existing expectations for records, including records[2] being Bought with receipt 9, should stay as they are. Other suites probably need matching updates, such as the earlier-versions runs and the line-cutting scenarios, where a first SENT cut whole but for its last comma or its line end now reads as Open.

The new test should write the journal fresh for each bad line. Each time, it writes one whole vote-string SENT, then either the fragment-prefixed vote-string SENT or "KEPTKEPT,new,". Writing directly needs QFile. For each case the test asserts three things: readContents gives nothing, damagedLine points at line 2, and the kind is Changed. A scoped trace should name the case.